Two translation units in the Python extension each carry their own private copy of the same two helpers. One turns a Python str into a filesystem path, rejecting non-str arguments and embedded nulls. The other raises a ValueError carrying a message text. The copies are identical and can drift apart over time, for example in error wording or null handling, so the bindings would start behaving inconsistently. I want a single shared definition of each, used by both places, with no change to what Python callers see.

Today the tick-writer/scaling bindings and the convert/funding bindings each define, in an anonymous namespace or file-local scope, `fs_path_of` and `raise_text`. `fs_path_of` rejects non-str with a TypeError naming the argument and the actual type, encodes through `PyUnicode_EncodeFSDefault`, copies the bytes into a `std::string`, and rejects an embedded `'\0'` with a ValueError. `raise_text` builds a Python str via `str_of` and sets it as a ValueError, silently leaving the str_of failure's exception in place if construction fails. Both copies are textually the same. That duplication is the whole problem: nothing is broken yet, but any fix to one, such as a message tweak, would not reach the other.

The cleanest move is to delete both local copies and rely on a single shared definition in the common helper header/source that already provides `Ref`, `str_of`, `Gil` and `utf8_of`. I'm renaming the raiser to `raise_value_error` while moving it, because "raise_text" doesn't say which exception type it sets, and a shared name should. I considered keeping one file's copy and having the other include it, but that couples two binding modules to each other rather than to the common layer. `fs_path_of` keeps its name since it already reads well. Callers in `writer_new`, `writer_append`, `writer_finish`, `scale_texts`, `convert`, `convert_depth` and `read_funding` switch to the new name. The one re-indentation in `scale_texts` is just formatting after the longer identifier.

Edge cases stay as they are, provided the shared versions are exact copies. The TypeError wording still truncates the type name at 200 characters. The null check still runs after encoding. If `str_of` fails, the raiser still leaves that exception set. `read_funding`'s special `"%U: %s"` formatting for file errors stays untouched. The shared declarations must be visible to both files, and I need to check that nothing else in the project still refers to `raise_text` or to a now-removed local `fs_path_of`, or the build will break.

Tests should pin the observable behaviour through both modules. A non-str path gives a TypeError mentioning the argument name. A path with a null character gives a ValueError with "embedded null character". A bad step in `scale_texts` and a failing convert both surface as ValueError with the same display text as before.